A generate press can't be reproduced on its own. The draws depend on one random stream seeded once per window, so press N's result depends on every press before it. A failing soak window or press should replay from just the window number and press index. The CLI, tests, fuzzer and benchmarks should all behave this way.

Right now the soak loop builds a `generator::ClockedRandom` from `window_number` and hands it to `window::Selection`. Every `CmdGenerate.UserClick()` then pulls from that one shared stream. If press 37 in some window breaks, I have to replay presses 1 through 36 to get back to the same state. The option clicks also happen before the first press and might draw from the stream, which probably makes it even more fragile. I'd rather each press get its own seed, derived from a base seed and the press number, and set on the window just before the click.

So the loop builds a `SeededRandom` with no seed of its own and hands it to the window. Before each click I call `SetNextSeed(PressSeed(window_number, i + 1))`. Using `i + 1` keeps press numbers 1-based, the same as the CLI's `run + 1` and the fuzzer's `presses + 1u`.

The same pattern has to go everywhere `ClockedRandom` was built with a seed. That covers the CLI's optional `--seed`, where an unseeded run just skips setting a seed, plus the invariant and model-based tests, the fuzzer and the benchmarks. The benchmark's hand-written loop now takes the per-press seed so it still matches what the window produces.

A test should check that one press given a fixed seed gives the same columns no matter which presses came before it.